When bonos cannot be annulled, the warning lists each order and its bonos but never says why the annulment failed. Operators need the reason, such as the server's or the web service's explanation, so they can act on it instead of guessing.

Right now avisaAnulacion builds one line per order that still has bonos: "Orden N: " followed by either "bonos no leídos" or "bonos " and the comma-joined list. The reason is lost. prdAnulaOrden only remembers the order and its bonos, even though fncLlamaWS and fijaErrorWeb have already recorded a reason by then. That reason gets cleared when the annulment runs afterwards. So the caller captures it into a motivo field on BonosSinAnular first, and this function only has to print it.

I append the reason after the bono part. If motivo is empty, the line ends with a plain "." so it still reads as a sentence. Otherwise it becomes ". " followed by the motivo. I keep the parentheses around the conditional so the concatenation stays ordered. A test should check both endings. One order has an empty motivo and comes out with a trailing period. Another has a reason, for both the unread-bonos case and the listed case.